When two copies of the game run at once, they share the local leaderboards file, and each one writes its own in-memory scores over the whole file. Scores saved by the other copy since this one opened the file are silently lost. On top of that, opening the file reads it once to check it and again to load it, so what gets loaded is not necessarily what was checked. A saved score should keep every score the file already holds, including other processes' scores. A damaged or missing file should be handled as it is now.

Today `HVI_OpenLeaderboardDatabase` runs once and picks a database pointer. If the file is missing it returns `DataManager::GetLeaderboardsDatabase()`. If the file parses into a scratch `DMDatabase`, it returns `DataManager::GetDatabase(path)`, which probably reads the file a second time. If the file is damaged, it tries to keep it aside with `HVI_KeepDamagedFile(path, false)`. It then returns the leaderboards database, or `nullptr` when even that fails. After that, `SaveScore` only adds to the in-memory copy and saves it. Nothing from the file is ever read again, so a second process's scores are overwritten.

I want a reader I can call again at save time, under a file lock. It should refill a given database in place and report what it found: missing, loaded, kept aside, or unusable. It reads the bytes once and parses them into a scratch database first. Only if that parse succeeds does it clear the caller's database and load the same bytes into it. That way a damaged file never leaves the real database half-emptied. I prefer this to loading straight into the target, because a failed load would leave partial entries there. I also prefer it to returning a fresh database, because callers already hold this pointer. When the file is missing or kept aside, the database is left as it is.

`HVI_OpenLeaderboardDatabase` then becomes a thin wrapper. It takes the leaderboards database and skips the read if the database already has arrays, probably because it is already in use. Otherwise it returns `nullptr` only when the file is unusable. The call to keep damaged files aside now passes only the path, so that declaration needs checking. `SaveScore` needs its own rework too. It should queue each score as pending and take the lock. It re-reads the file and replays the pending scores when the file loaded, or adds just the new score otherwise. It clears the pending list only when the save succeeds, and it does not save over an unusable file.

Tests should cover these cases:
- Two stores share one file, each saves a score, and both scores end up in the file.
- A damaged file is kept aside, the in-memory scores survive, and the result is reported as kept aside.
- A file that cannot be kept aside gives `nullptr` on open and is never written.
- A failed read leaves the existing database untouched.